Several source files each carry their own private copy of the same small helper. It logs a message only when the application is not shutting down, so that errors caused by teardown don't clutter the log. The copies are identical and have to be kept in sync by hand. The wanted outcome is one shared way to do "log unless closing" that every module uses, with unchanged behaviour: messages still appear during normal running and stay quiet during shutdown.

Right now this RealTraffic connection file defines its own lf_logUnlessStopping. It checks gf_stopping() and calls gf_log only when that returns false. The settings/parameter file defines a byte-for-byte copy of the same function, and it includes app/exit_reasons.h, probably just to reach gf_stopping. The local helper is used here by receive() when a socket receive fails or the buffer overruns, and by sendDataPacket() when a send fails and when it reports the client socket closed. That is duplicated logic, and in the settings file a foundation-level module depends on an app header for a one-line check. I'll move the check behind a single gf_logUnlessClosing, presumably alongside gf_log in the logging module, and replace every local call with it. I'll delete the private copies and drop the exit_reasons include where it is no longer needed. I won't add yet another local wrapper or inline the gf_stopping test at each call site, because either would bring the duplication back.

The shared function needs to see the stopping state without pulling the app layer back into foundation. Where that state lives still needs a look. Other files probably have their own copies too, so I'll search for lf_logUnlessStopping across the project. Behaviour at the call sites stays the same. In sendDataPacket, realTrafficConnected is still cleared and lf_closeClient still runs whether or not anything is logged. A test should check that gf_logUnlessClosing writes while running and stays silent once shutdown has begun.